Per-user settings for Kaldo are scattered today. The organisation name "TORVE" and the keys "Kaldo 3.0" and "Kaldo 3.1" are spelled in several places. The recent-files menu and the window-state keeper each open their own QSettings through a separate helper. All of them should go through the one settings store that the program already passes around, so there is a single place where the registry layout is defined.

At present QtSettingsStore carries its own copy of "TORVE" as a file-local constant. Read and Write open a QSettings for whatever application key they are given. Separately, a free UserSettings() helper hard-codes "TORVE" and "Kaldo 3.1". RecentFilesMenu and WindowStateKeeper call that helper and keep their value names ("recientes/archivos", "ventana/geometria", "ventana/divisor") in their own anonymous namespaces. That puts the layout in three or four places, and those two classes cannot be handed a store. I'm moving the organisation, both keys and the value names into a setting namespace in the settings store header. QtSettingsStore gets a small Open helper plus Value/SetValue methods that work under the program key with QVariant. That matters because the recent-files list and the geometry blobs are string lists and byte arrays, not the plain strings that Read and Write deal in. The alternative is to keep UserSettings() and just share the constants, but then the callers still bypass the injected store.

RecentFilesMenu and WindowStateKeeper take a QtSettingsStore& in their constructors, so whoever constructs them has to pass the store. That wiring still needs a look. The UserSettings files go away. Value and SetValue must keep using "Kaldo 3.1", never the start-up key "Kaldo 3.0". A test with the scratch settings path should check that a value set through SetValue reads back through Value, and that it lands under the program key only.